The engine keeps things in the world-writable /tmp, such as pipe names and folders for its Office instances, and today those names come from the run id. That lets other accounts predict them. A name another account or a link already holds can also block or mislead us, and clean-up can delete files we did not make. We want names nobody can guess, private folders even when the shared name is taken, and clean-up that removes only our own files.

At present, pipe names are built as "tallowin-" plus the run id. Stale runs are cleaned by scanning the pipe folder for a prefix and unlinking whatever matches, and that unlink has no check on the owner or the file type. The run-folder code keeps its own file-local isPrivateFolder, which compares against getuid. I want these primitives in one place in the temp-files header. The plan is a 128-bit name from the system random source, made of four 32-bit words shown as hexadecimal. IsPrivateFolder will compare against geteuid and use lstat, so a link never counts.

MakeFolderUnderSharedName first tries mkdir with mode 0700 and then chmods it, because the umask may have taken bits away. If the name already exists and is not private to us, I leave it alone and fall back to mkdtemp with "shared-XXXXXX". FoldersUnderSharedName returns the base folder plus the private "-*" siblings, skipping links, so clean-up can find every fallback. RemoveOwnFile unlinks only when lstat shows the requested type and our uid, and it does not follow links. Callers must change to match: the run folder drops its local helper, and the pipe code uses the random names and RemoveOwnFile with S_IFSOCK. Tests should pin down that a foreign-owned folder or a symlink under the shared name produces a fresh "-XXXXXX" folder, and that RemoveOwnFile refuses links, other types and other owners.